Labels in the choose-module dialog can show text that comes from outside the program, such as module names and file names. Qt may treat that text as rich text and render it as markup instead of the literal characters. Every label in this dialog should show its text exactly as written, as the other dialogs are being made to do.

Today the TChooseModuleFrm constructor sets up fonts, hides FileName and connects the buttons. It never says how its labels interpret text. A QLabel's default format is Qt::AutoText, so a string that happens to look like HTML, such as a module title containing angle brackets, may be laid out as rich text. The same problem is being fixed in the progress form, the welcome screen, the recorder, the main window and the message boxes, all through one shared helper, ShowLabelsAsPlainText from ui/OutsideText.h. I'll call it on the form itself, not label by label, so labels added to the .ui later are covered as well.

I call it after the font setup and before the connects. A test should build the dialog and check that each of its QLabel children reports Qt::PlainText. It should also set a label to markup-like text and check the literal string comes back.